Splitting stored documents into vouchers only stays consistent if each caller remembers to open and commit its own database transaction around the split and the print buffers. A caller that forgets writes voucher ids piecemeal. The split should carry its own transaction, so that the ids and the buffers written beside them are kept together or undone together.

Today StoredVoucherSplit only prepares its line and header statements and writes changed ids. The atomicity comes from outside. SplitShownDocument, SplitListedDocuments, ReprintStoredDocument and BatchPrintListed each open a DbTransaction on DemoDM->democnn and commit it themselves. Every new caller has to repeat that. I will give the split a StoreWrite for DataChange::PrintData, made in the constructor and held until a new commit(). If the object is destroyed without commit(), for instance because a DbError is thrown, every id it wrote is undone. StoredVouchers passes commit() through. I prefer this to leaving DbTransaction with the callers because the split is one store operation, and the header comment now says so.

The callers drop their DbTransaction. ClearPrintBuffers has to move after the StoredVouchers is made, so that the clearing falls inside the split's transaction. A test should show that an exception before commit() leaves both the ids and the buffers unchanged, and that commit() keeps both.